Several test helpers build a direct frame for one controller message by hand. Each makes a reply Message, overwrites its address and frames it, copying the same three steps in each place. Tests should be able to get the framed bytes for a given address, command and data in one call, so the helpers stay short and consistent.

Today the req helper and the receive method of TestKrvProtocol each call Sim::reply(command, data), set m.address to 1, and pass the message to Sim::frame. The same pattern appears in another test's req and in PanelRig::frame, which uses sim.address(). The steps are the same everywhere except for the address. The cause is only that SimController has no helper for "frame of this command at this address", so every caller spells it out. I could add a local helper in each test file, but the pattern belongs to SimController itself, next to the existing static frame(const Message&).

So I add a static overload frame(address, command, data) that does exactly those three steps, with data defaulting to empty. Each caller then becomes a single call. The bytes must not change: the overload still goes through reply and the Message overload, so DirectFrame::build gets the same fields. The existing protocol tests that use req and receive check this without a new test. receiveRaw stays as it is, since it passes an explicit length.